Tests currently get their answers through hooks on each production class: the message box, the file dialog, the input box and the name-and-password dialog each has its own "next answer" setter, its own record of what was shown and its own reset. Modal forms cannot be driven at all.

I want one test-side queue that answers every box and dialog in the order queued, and one record of everything shown. When nothing is queued, a box or dialog should count as closed by the user. There should also be a strict mode in which a question with no answer stops the test run and shows the question's text. Tests are hard to read and easy to get wrong while every class has its own answering hooks.

Right now each production class carries its own test modus. `MessageBox::setTestModus` turns message-box recording on, `setNextAnswer` and `setNextKeuze` queue answers, and `getoond`, `teksten` and `wisGetoond` read and clear the record. `FileDialog::setNextAnswer` with `getoond`, `InputBox::setNextAnswer`, `setNextCancel`, `getoond` and `reset`, and `TFWW::setNextAnswer` each do the same for their own dialog. This test file even has to call `kw::InputBox::reset()` by hand before one case. Plain modal dialogs have no seam at all, so a test cannot press a real button in a form while it is up. The cause is that the answering logic lives inside each dialog type, not in one place the tests own.

I'll put all of it behind a single test-side queue, `kwtest::Wachtrij`. `installeer()` in `init()` puts it in place and `echt()` switches back to real boxes for the cases that drive a real `QMessageBox`. It gets a setter per answer kind: `antwoord`, `keuze`, `bestand`, `tekst`/`geenTekst`, and `dialoog<T>` with an action. It also gets one reader per record: `berichten`, `teksten`, `bestandsdialogen`, `invoer`, `dialogen`. Modal forms go through `kw::dialoogloper().toonModaal`, so the queue can run an action while the dialog is visible, and that action presses the dialog's real button. I could have added yet another static setter on `QDialog` subclasses, the way the code does it now. That would keep spreading test state through production classes and leave each with its own idea of "no answer".

When nothing is queued, everything counts as closed. `vraag` gives false, `bewaarVraag` gives `Annuleren`, `herstelVraag` gives `Terugzetten`, and an open file dialog returns false and keeps its `fileName`. The input box returns its default, and a modal dialog gives `Rejected` and is hidden again. The record also has to keep more than it does today. For boxes that means the buttons, the default button and the closing button, as indices. For file dialogs it means kind, title, filter and initial folder. For the input box it is the prompt, and for dialogs the object name. The save question's buttons are "&Bewaren", "&Niet bewaren", "&Annuleren", and a warning carries the caption "Waarschuwing".

There are a few edge cases. A queued file name gets the dialog's `defaultExt` only when it has no extension, so "nieuw" becomes "nieuw.les" but "lijst.txt" stays as it is. The folder of the chosen file then becomes the next `initialDir`. A dialog that is shown while a test has asked to leave it open (`laatOpen`) stays visible. It returns `Rejected` but is still reachable through `open()`, so the test must close it itself.

Strict mode can't be tested in-process, because it ends the program. The test runs its own binary again with `KW_STRENG_KIND` set and that single test function selected. It then checks for a crash exit or a non-zero exit code, and looks in the output for "question without a queued answer: " followed by the question.

The other test files have to move over too: the main-window tests, the lesson-making tests and the crash-recovery child. The name-and-password answers probably need a helper next to the bank dialogs, since `TFWW` is its own form. After that, the old static setters on the production classes can probably go. Tests here should pin the queue order across kinds, the closed-by-default results together with what is recorded, extension and folder handling, the real button press via a queued action, strict mode, and that nothing is kept while the real boxes are active.